Mail that a filter rule kept on the server, or that was fetched only in part, can later be deleted as if it were only being held by the leave-on-server order. This happens when reading UIDL files written by older versions, and after the program is killed and its journal replayed. Such mail must never become deletable, whatever file it comes from.

Today ReadUidlFile treats a plain line as UidlKind::Kept and only a line that starts with a blank as Pinned. WriteUidlFile follows the same rule. Older files have no marks, so every plain line in them, including ids that a rule kept, loads as Kept, which is the deletable kind. The journal has the same gap. formatJournalEntry writes only 'P' or 'K', and Session::journal records every kept id as Kept, so a pinned id comes back deletable after a kill.

I could add a version header, but inverting the default is simpler and fails in the right direction. A plain line will mean Pinned, and only ids that the order alone keeps get the leading blank, so the kept kind becomes the marked one. The price is that order-kept ids from an older file load as pinned and are no longer deleted by the order. That is the conservative error. No id holds a blank, so the mark cannot be confused with id text.

The journal needs a third letter, 'R' for Pinned, and parseJournal must accept it. Session::journal should record the kind the id was added with, through uidl_.addedKind, instead of plain Kept. I should check what addedKind returns for ids it has not seen.

Tests should cover these cases:
- A write and read round trip of all three kinds.
- A file with only plain lines loads as Pinned.
- A blank-prefixed line loads as Kept with the blank stripped.
- 'R' entries survive formatting and parsing.
- A replay after a kill keeps a rule-kept id pinned.